Elements that show a page of a PDF file draw nothing today. The page document only remembers a file name for its attached PDF, and rendering skips that element kind. I want such an element to show its page fitted into its rectangle from the top-left corner, keeping the page's aspect. It should show an optional caption in a framed box near the page's top-right corner. When the file is missing, the page number is out of range, or the PDF library is absent, it should quietly draw nothing. The file should not stay open after the last page is drawn or after a page has been rendered. Clearing the document must close it too.

Right now CPageDocument holds the attached PDF as a plain CString. RenderElement has no case for PAGE_ELEMENT_PDF_PAGE, so it falls into the default branch. The comment there says pages of PDF files "come with the PDF library". Clear just empties the string. Nothing ever reads a PDF, so these elements stay blank on screen and in print. The PDF file classes now exist and fail quietly when the library is missing, so the document can hold a real open file instead of a name.

I'll replace m_strAttachedPdf with a CPdfFile member, m_AttachedPdf, and have Clear close it. The tests will set the file name through the member's m_strFileName, so clearing must leave that empty. Rendering gets its own RenderPdfPage. It reopens only when the file is not open or the name differs, ignoring letter case. Without that check, a run of pages from one file would reopen it per element. An element naming "ANLAGE.PDF" should reuse the open "anlage.pdf". Since the check ignores case, I'll have to keep that behaviour in mind on case-sensitive systems. The fixture test expects the uppercase name to draw page 1 and leave the file open.

The fit uses the first page's size for every page, as the header promises. It takes the smaller of the width and height ratios, so a 300 by 150 page in a square fills the upper half, starting at the top-left. A white bitmap sits under the page so transparent areas still cover what lies beneath. The DPI passed to the library comes from the fitted width over the page width in points. I'd rather draw straight onto the DC, but the white backing needs the bitmap.

Then there are the edge cases. An empty file name returns at once. If the file fails to open, I return with nothing drawn. A page with no measurable size can't be scaled. Page 0, or a page past the count, closes the file and returns. When the last page is drawn, the file closes. Otherwise it stays open for the next element. DrawPage must also close whatever its page opened, so the document never holds a handle between pages. The DrawPage test checks that after each page both IsOpen is false and the file name is empty.

The caption goes in a box kCaptionMargin (100 tenths of a millimetre) from the page's top and right edges. The box is the text width plus kCaptionPadding wide and one spaced line plus the padding high. It is framed in the element's colour, filled white, with dark grey text. SpacedSize gives the integer line height the layouts expect, and printer_defaults probably supplies a constant it needs, which I'll check. The header comments for Clear, RenderElement, DrawPage and the destructor need updating too. The Quick PDF probe test now also checks that the file classes fail quietly without the library and read the file once it appears.

The tests should pin down a few things. First, the top-left anchoring, full width and half height at scales 0.1 and 0.2. Second, the untouched canvas around the element and outside the box for the failure rows. Third, IsOpen after each row. Fourth, the caption frame's edges, white inside and canvas outside, with dark text checked only at 0.2, where it is large enough. Finally, a two-page document drawn through DrawPage should show the right colour per page with the file closed after each.